A numeric character reference can quietly damage a document today. "&#0;" cuts the parsed text short at that point. A surrogate such as "&#xD800;", or a number beyond Unicode such as "&#x110000;", comes out garbled. In each case the document loads as if nothing were wrong. These references should be refused with a clear error that names the reference as it appears in the file and says the file is damaged, like the existing refusal of unknown named entities. Valid numeric references, and text that is not a complete reference, must load exactly as before.

Before the parse, `findUnknownEntity` scans the UTF-8 bytes and skips comments, CDATA, processing instructions and the document type. In the remaining text it refuses any `&name;` whose name is not one of the five predefined ones. It only considers a `&` when the next byte is not `#`, so character references are never examined and always reach the parser. The comment I am adding records what goes wrong then. The parser ends its strings at a null character, so `&#0;` silently truncates the text. It has no text for a surrogate or for a number beyond Unicode, so those garble it. Nothing reports either case, which is why I want to catch them in the pre-scan rather than after parsing.

I will handle the `&#` case in the same loop. That way, references inside comments, CDATA, processing instructions and the document type are still skipped, as they are for named entities. A small helper, `characterReference`, reads what follows `&#`. The reference is hex only with a lowercase `x`. After that come one or more digits valid for the base, and the reference must end in `;`. If there are no digits, the digits stop before anything other than a `;`, or the bytes run out, the helper returns -1 and the bytes stay ordinary text. That matches the parser, which keeps such fragments literally. Forms like `&#;`, `&#x;`, `&#0 `, `&#12a;` and `&#xZZ;` must keep loading.

A decimal string of arbitrary length could overflow any integer type. To avoid that, I cap the running value at 0x110000 on every step. Any number beyond Unicode, however long, then reads as 0x110000 and is refused like `&#x110000;`. Leading zeros are harmless, so `&#x0000;` and `&#00;` still come out as zero. A second helper, `isKeepableCharacter`, accepts codes above zero, up to 0x10FFFF, and outside D800–DFFF. I do not also refuse other control characters such as `&#1;`. The aim is only what the parser cannot carry faithfully, and the test keeps `&#1;` accepted.

The error report has to change with this. The old function handed back just the entity name, and the message wrapped it as „&%2;“. That form cannot represent `&#xD800;`. So the renamed `findRefusedReference` returns the reference exactly as it stands, from `&` through `;`. It also returns a flag saying whether it is a character reference. `parseInto` uses that flag to choose between the existing entity text and a new message. The new message says the character reference names a character that does not exist in XML and that the file is damaged. Both messages use the same `DescribeTextPosition` location. The entity message text itself stays the same apart from now quoting the full reference, so any caller matching on „&name;“ still sees that form.

The test that matched „&%1;“ around a bare name has to expect the full reference instead. Since it now covers both kinds, I am renaming it to `refusedReferences`. Other callers of `findUnknownEntity` probably do not exist, since it sits in this file's helpers, but I will search for the name to be sure.

The test should confirm that valid references still load: decimal and hex, in text and in attributes, up to `&#x10FFFF;` and `&#xd7ff;`, plus `&#1;`. It should check the refusals, each reported in full: `&#0;` in text, padded hex zero, a zero in an attribute, `&#xD800;`, `&#x110000;`, and an overlong decimal number. It should confirm that `&#0;` inside a comment, CDATA or a processing instruction is ignored. And it should confirm that the malformed fragments stay text.